The frmFIT window's header has become hard to read. Every control is declared on its own line: dozens of near-identical Label, TextBox and MenuItem members. The helper that names a control for scripts and reports, which appends the index to option buttons so they read as "optNotice1", is declared and defined in the window layer, although it describes any platform control. I want the control declarations grouped more compactly and the naming helper to belong to the platform layer. Every control must keep its exact name, and the key for each control must not change. Scripts, reports and tests rely on both.

Today the window namespace declares `ControlKey(const platform::Control&)` in the header and defines it in the window source. It returns the control's name, and for an option button it casts to `platform::OptionButton` and appends `index()`. Below that, `FrmFit` lists its controls one member per line in five commented groups: entry controls, the life-test frame, result fields, labels and menus. Each carries its name string, and combo boxes also carry a flag.

`ControlKey` uses nothing from the window. It only looks at `kind()`, `name()` and the option-button index, so it belongs beside `Control` in the platform layer. I'll move the declaration and definition there and remove the definition from the window source. In the header I'll keep `using platform::ControlKey;`. That way any window-namespace caller, for keysend, printing or reports, still resolves the unqualified or `window::`-qualified name without edits. I considered leaving a forwarding wrapper in the window namespace, but the using-declaration gives the same source compatibility with one line and no second definition to drift.

For the members I'll put several declarators of the same type on one declaration. I'll keep the group comments and keep every name string and constructor argument exactly as it is. This includes the `false`/`true` second argument on each combo box (`cmbPiV` alone is `true`) and the indices 1 and 2 on the `optNotice` buttons.

The edge case I must check is order. Grouping by type changes the order in which members are declared. In the life-test group, `fmeBias` now comes right after `fmeOther`, all the labels precede `txtHrs`, and `cmbLife` stays last. In the entry group, both scroll bars now follow all four text boxes instead of sitting between them. Members are constructed in declaration order and destroyed in reverse. This is harmless only if control constructors do nothing order-sensitive, such as registering in a shared list. I still need to check the platform constructors.

The tab order itself is built in the `FrmFit` constructor by walking `controls_` and adding focusable kinds to `focus_`. It is not built from member layout, so it should be unaffected. `frmMsg` and `frmAbout` stay after the controls, so their initialization relative to the rest doesn't move.

While I'm in the source, the focus loop's switch over `ControlKind` can become one condition over the same five kinds: TextBox, ComboBox, ScrollBar, OptionButton and Button. Everything else falls through as before. The long `Apply(...)` tables in `setDesign` should be wrapped in clang-format off/on, so the formatter stops exploding descriptors across as many as five lines. That is the same readability goal, and I'll re-wrap them by hand.

A test should confirm that `ControlKey` on `optNotice1` and `optNotice2` still yields "optNotice1" and "optNotice2", and that a plain control yields just its name. It should also confirm that the tab order over `controls_` is unchanged and that every member still reports the name it had. The screen tests that look controls up on the form, such as `Label1`, `lblTestDC`, `txtHrs` and `cmbLife`, must still find them, since lookup goes by those names.